Facts about each modulation, such as constant envelope, quarter-rate shift, symbol power, FSK levels, kind and code name, are scattered as hard-coded code lists and magic numbers across several shell files. Adding or changing a modulation means hunting them all down. These facts should come from one place, and the power header's comments should describe the result accurately.

The power module currently decides `ConstantEnvelope` and `QuarterShift` by listing modulation codes, including the range MOD_2FSK..MOD_32FSK. `power_factor` returns 1 for constant-envelope carriers and otherwise computes `MeanSymbolPower`. `total_power` divides by a literal 50. The header comment describes the pulse table as "50 * filter_length + 51" entries, even though the loop already counts `PulseEntries(filter_length)`. Other files repeat the same kind of lists for the code names, the form groups, FSK bandwidth and the tone check. I'm routing all of them through one traits table in `shell/modtraits.h`. `power_factor` will take a fixed value from that table and fall back to `MeanSymbolPower` only when the table marks it as known from the alphabet, which covers DVB-C and the FILE 3 map. The header comment then needs to say this, and it should name `PulseEntries` instead of the literal arithmetic.

Tests should check several things. `power_factor` should be unchanged for every code, including the zeros for I/Q files, 3GPP(SC) and an unmapped FILE 3. The code-name table should keep its exact entries and their order. The FSK bandwidth should still use 2, 4, 8, 16 and 32 levels. `ModulationGroup` needs to keep mapping FILE1/FILE2 and the CDMA variants correctly.